After sending a request, the client socket's receive path drops straight to a poll whenever the reply has not arrived yet. For request/reply exchanges with a fast peer, that adds avoidable latency. Receives shortly after a send should pick up a quick reply without waiting on a poll.

Today Recv tries a non-blocking ::recv with MSG_DONTWAIT and takes whatever bytes are already waiting. On EAGAIN/EWOULDBLOCK it falls through to the poll path. Right after Send finishes, the reply is often only microseconds away, so paying for a poll and wakeup on that first empty read is wasteful. I want a short window that opens when Send completes successfully. While the window is open, an empty read yields and retries the non-blocking recv instead of polling. Once the window closes, the existing poll path takes over unchanged.

I'll mark the window with m_replyWindow.sent() only after the full send loop succeeds, not on early failure returns. The retry loop must stop on any other errno, when yieldIfOpen() reports the window has expired, and when isRunning() goes false so shutdown isn't delayed. m_replyWindow's type and its member in the class still need adding. Tests should check that a prompt reply is returned without polling, that a late reply still arrives via poll, and that stopping breaks the loop.